The review page does not report renamed glyphs. When a glyph's name changes between HEAD and the working copy, the page has no entry for it, and the "renamed" column of the Glyphs row in the summary table stays blank even though that column exists. Reviewers should see each rename as its own entry, written "old → new", and it should be counted in that column. A rename should not also show up as a new, missing or changed glyph. Otherwise a simple rename looks like a glyph deleted and another added, which hides what actually happened.

The review page test builds a HEAD and a working copy of one font, with one change of each kind. X's advance goes from 660 to 716, G gains user data, a's outline moves, "gone" exists only in HEAD and "fresh" only in the working copy. There are also three kerning edits. The summary check expects the Glyphs row to read "3", "1", "1", "" for changed, added, removed and renamed. The renamed cell is empty because the fixture has no rename and, probably, because the report never fills that column for glyphs. Before I write the reporting side, I want the test to state what a rename must look like.

I am adding a glyph "r" at U+0072 to HEAD, with the same 500 advance and rectangle as the others. In the working copy it gets renamed to "r.alt" through setName and nothing else changes. That makes the rename the only difference for that glyph. I then expect a renamed-glyphs section with exactly one item, "r → r.alt", and the Glyphs counts to become "3", "1", "1", "1". I also update the comment above the fixture so it lists the rename with the other changes.

The assertions I already have matter just as much here, because they guard the edge cases. The new section must still hold only "fresh", the missing section only "gone", and the sorted changed list must still be exactly G, X and a. A rename that gets matched by name alone would probably show up as "r" missing and "r.alt" new, and this test catches that. A rename that also counted as a content change would add "r.alt" to the changed list, and the test catches that too. The reporting code probably has to pair glyphs by something that survives a rename, most likely the glyph's id if setName keeps it. I still need to check how the diff pairs glyphs. If it turns out a renamed glyph can also change its outline, whether it belongs in both lists is a separate question from this test.

The Kerning (Regular) row should stay "1", "1", "1", "", since no kerning changes because of the rename. The fixture only kerns T, V, H and n, so "r" does not touch any pair. The test should pin down the exact arrow format of the list item, so the rendered text stays stable for reviewers.